File operations report failure in three different ways. Opening or writing leaves an errno-style code to be read from the file object afterwards. Whole-file reads return an empty optional that gives no cause. Atomic writes fill an integer passed in by pointer. A too-large file cannot be told apart from a folder or a missing file, and a read that stops at end of file carries no explanation. Each failure should carry its own cause, checkable against the standard error conditions and given a readable reason when no system code fits, so callers and tests can say what went wrong.

Today `File::Open` always hands back a `File`, even when opening fails, and the cause sits in `LastError()` as a raw errno value that the tests compare with `ENOENT`, `EEXIST` or `ENOSPC`. `ReadExactlyAt` returns a plain bool, so a short read looks like any other failure. `ReadWholeFile` returns `std::nullopt` both for a file over the size limit and for a path that is a folder. `WriteFileAtomically` takes an `int*` to report its errno. `Close()` is called in the disk-full checks, but its result is thrown away.

The cause of the trouble is that the error lives beside the value, not with it. `LastError()` belongs to the object, so it can go stale after a later call, and a failed `Open` still yields something that looks like a usable `File`. The optional loses the cause entirely, and the out-parameter is a fourth convention. I want every fallible call to return a result that is either the value or an error. That error can be compared with `std::errc` conditions through `Is`, and it can give a `Reason()` string. Extending `LastError()` to the other functions would keep the stale-state problem and still leave `ReadWholeFile` with nothing to hold a cause, so I am not doing that.

With that shape the tests read differently. Opening a missing path reports `no_such_file_or_directory`, and a second `CreateNew` reports `file_exists`. A successful open is reached through `->` or `*`. The write into a full disk reports `no_space_on_device`, and the atomic write reports the same condition when the disk fills half-way, with no out-parameter. Comparing with `std::errc` instead of raw errno values also keeps the checks portable.

Some failures have no system code behind them. `ReadExactlyAt` at offset 8 of a ten-byte file asks for four bytes when only two remain. That should fail with a reason of its own, "the file ended early", which the test checks as text. `ReadWholeFile` with a limit one byte below the content size should report `file_too_large`, so it is now distinct from the folder case. For the folder I only assert failure, because the exact condition a folder gives may differ by platform. The full-disk limit must still cut writes exactly: "12345678ab" for a limit of 10, and a size of `kMiB + 12345` after a copy that crosses a chunk boundary. The copies must also still work for a zero-length range and for ranges of `kMiB` and `kMiB + 1`.

`Close()` now returns a result too, so the disk-full checks assert it succeeds before reading the file back. Other callers have to follow. The benchmark's `CopyDurably` should test both opens before using them and dereference them. `RemoveFile` probably becomes must-use, so its result has to be discarded on purpose where nobody cares. Test helpers such as the frame-carry fixture dereference `Open` where the file is known to exist. Any other callers of `LastError()`, of the atomic write's pointer argument, or of the optional from `ReadWholeFile` still need a look.

The tests should pin down the specific condition for each failure path, not just a false result: missing file, existing file on `CreateNew`, full disk on write and on atomic write, a missing parent folder on atomic write, and a file too large for its limit. They should also check the text of the early-end reason, and that a file opened for reading refuses writes. The existing byte-exact checks on partial writes and copies stay as they are.